The consumption forecast fills in missing history by reading each tank's recent weight curve from the server. Nothing checks that these reads stay out of the way today. They should never run while a download step is in progress. They should be spread out in time instead of fired back to back. Each tank waiting for history should be read once, and the answer should turn into a real forecast. The reader also needs to be stoppable, so a slow server exchange can be abandoned. Without a test, a regression could flood the server or compete with downloads unnoticed.

Today THistoryBackfill::Tick returns early if there is no book, if a read is already in flight (m_worker), or if the busy callback reports a download. Otherwise it takes the first tank from TanksWantingHistory, marks it read, and starts a bare QThread. That thread calls the reader with the GPS ID and a one-day window, and the result is posted back through a QPointer guard. The reader takes only the GPS ID and the two times, so it cannot be stopped. The consumption-history tests cover spacing, damaged files and restarts, but nothing covers the backfill's pacing or the busy gate.

I am moving the backfill onto the shared server-task runner. This is the same helper the main tree's F1 refresh is switching to. The reader gains a TaskCancel pointer, so the server read can close its socket channel when cancelled, and a single m_running flag replaces the raw worker pointer. Any fake reader in tests must therefore take four arguments. I prefer the shared runner to keeping hand-rolled QThread::create code in each caller. The runner owns thread lifetime and cancellation in one place, and the completion lambda can capture this directly instead of checking a QPointer.

The new test records three tanks, A, B and C, at the same instant with a fixed Now, so all three want history. The reader is a lambda that logs an elapsed-timer stamp under a mutex, since it runs off the GUI thread. It returns twelve points, from an hour before the requested end to five minutes before it, at 20 kg per minute. That is 1200 kg/h. The busy predicate stays true for 4.5 seconds, and during that time ReadsDone must stay zero. Then it flips to false, and the test waits up to 15 seconds for three reads.

The edge cases are worth pinning. After three reads I wait a little longer and require exactly three reader calls. That catches a tank being read twice or a read starting after the list is empty. Consecutive call stamps must be at least the class's pace interval (probably PaceMs) minus 100 ms of slack, so reads are spaced rather than bursty. Tank A's forecast must be of kind Forecast with a rate within 1 kg/h of 1200. That proves the server points reached AddServerHistory. Finally, TanksWantingHistory must be empty.

The downloading flag is a plain bool read from the timer on the GUI thread. The test only writes it there too, so no atomic is needed. The end-to-end forecast test probably needs its connection check moved after the first download, since the channel may only connect on use. That still needs a look when running it.